In the finished-setup summary, long values such as SPF records, passwords and usernames wrap at hyphens, slashes and full stops inside a word. People copy these values by eye, so a break in the wrong place leads to mistakes. Values should break only at spaces, copying should still give the exact text, and the report should read as dark text on white.

Right now the summary view, reSummary, is a plain QTextEdit filled by RenderReport in the main form. These tests read it with toPlainText() and then check that the report starts with "Scan to E-mail is ready\n". They also check that stale text from an earlier run is gone, and that the text with CRLF line endings matches the expected report. To control where row values wrap, I'm moving the rendering into a dedicated report view. Its document will probably hold break-control characters inside values, which is how breaks at a hyphen, slash or full stop get suppressed. So toPlainText() would no longer equal the text the user sees or copies.

The view will offer a ShownText() accessor that returns the exact visible text. These tests should switch to it and include the view's header. All assertions stay as they are, including the CRLF comparison, because the visible text must be unchanged. A separate layout test will check that fixed-pitch rows wrap only at spaces at the design size. The other tests that read the report need the same accessor.